The three concrete streams (bit, memory and file) each carry the same six typed reads and six typed writes for 8-, 16-, 32- and 64-bit integers and for floats and doubles. Every set is a thin wrapper around one per-class read or write. This is repetitive, and adding a type or fixing a rule means editing three places that can drift apart. The typed read/write surface should be defined once and shared by all streams. Each stream should keep exactly its current behaviour on success, on failure and on a short read, so callers see no difference.

Today CBitStream's ReadU8 through ReadF64 all go through a private ReadValue<T>. That function reads 8 * sizeof(T) bits with ReadBits and returns T(0) if the read fails. The writes call WriteBits with the value's width. The exception is WriteU8, which goes through WriteBytes and returns 1 or 0. CMemoryStream has the same six-and-six pattern. Its ReadValue ignores short reads and hands back whatever bytes were there, zero-filled. Its WriteValue refuses, writing nothing, unless the stream is writable and has enough bytes left. CFileStream also has its own ReadValue and WriteValue.

I want the stream classes to derive from CTypedStream<Derived> instead of CStream directly, and to befriend it. Each class then supplies only two private primitives: ReadValueBytes and WriteValueBytes, each taking a pointer and a byte count and returning whether the whole value moved. I prefer this to a virtual hook on CStream because the per-type dispatch stays static, and each class's quirks live in one small function. For the bit stream, the 1-byte case must still go through WriteBytes, which grows 32 bytes at a time, while wider values go through WriteBits. I compute 8ull * bytes so the bit count is done in 64 bits. For the memory stream, ReadValueBytes must keep returning true even on a short read, so the partial value survives.

One thing needs a look. The old bit-stream writes returned WriteBits' raw result, and the new primitive collapses it to a bool. So I should check how CTypedStream maps that bool back to the interface's return value, and whether any caller relies on the raw number. It also has to give a zero value on a failed bit-stream read. Tests should pin down the following: a read past the end of a bit stream yields 0; a 1-byte write grows the buffer the same way as before; a short memory-stream read keeps the partial bytes; and a memory-stream write that doesn't fit reports failure and leaves the buffer untouched.